Writing the image data of a large PNG spends time that does no real work. Each worker's row scratch area is zero-filled whenever it grows, even though every byte is written before it is read. As the finished file is assembled chunk by chunk, the output buffer can be reallocated and the whole file copied several times, including just before the final checksums and the closing chunk. Saving big images should avoid this extra filling and copying. The bytes written must stay exactly the same, and running out of memory must still be reported, not crash.

Today each worker in AppendPngData keeps a std::vector of bytes for its rows and hands it to DeflatePiece. DeflatePiece calls resize on it for the piece's rows plus the row before. Piece 0 has no row above it, so its span is one row shorter. The next piece grows the vector, which value-initializes the new bytes and may copy the old ones over first. All of that is wasted: the loop calls writeRow for every row from `from` to `end`, and Adler32 and Deflate then read only that range. I still need to confirm that every writeRow fills its whole rowBytes, because that is the one thing this relies on.

I am replacing the vector with a small RowBuffer that owns a unique_ptr array and tracks its capacity. Take(n) returns the existing storage when it is big enough. Otherwise it frees the old array first and then gets a new one with make_unique_for_overwrite. Freeing first means the old and new blocks are never held together, and nothing is copied, since nothing in the old block matters. The buffer never shrinks, so the short last piece reuses what is already there. If the allocation throws, the worker's try block wraps the whole loop, so the bad_alloc leaves the loop as it does now, and the emptied buffer is probably never touched again. DeflatePiece then works on the raw pointer and a local `size`, and p.length becomes `size - history`, which is the same value as before.

The other cost is in AppendPiece. It currently appends the length, the piece's bytes, the Adler sum for the last piece, and the CRC in four separate AppendBytes calls. Each call can probably grow `bytes` on its own. On the last piece, the 4-byte sum and CRC can land just past capacity and force a reallocation that copies the whole file for eight bytes, and the closing chunk written afterwards can do it again. So before appending, I compute the size of the whole chunk. That is 4 for the length, the `out` bytes, 4 more for the sum on the last piece, and 4 for the CRC. On the last piece I also add kPngEndBytes, the 12 bytes of the closing chunk's length, type and CRC. If that does not fit, I reserve the larger of the exact need and twice the current capacity, so repeated appends stay amortized. The reservation has to go through MayAllocate so the memory limit is still respected, and it returns false like the other failures.

In the same spirit, the RowDeflater now takes its symbol and hash arrays uncleared and reserves output room up front. AppendPiece's checks only make sense if the closing-chunk size constant stays accurate, so I define it next to kZlibHeader with a short comment.

I don't want to just call reserve with the exact size each time. That would reallocate on every chunk and bring back the quadratic copying. Doubling matches what the vector would do on its own, and the one change that matters is getting there before the last few small appends. The `<memory>` include is needed for unique_ptr and make_unique_for_overwrite.

Tests should pin down that the PNG bytes are identical to what the current code produces. They should cover images whose piece count makes the first, middle and short last pieces all differ in size, so the buffer both grows and gets reused with stale contents. They should also run with several workers. A run with a tight allocation limit should still fail cleanly with false, both when the reservation in AppendPiece is refused and when a row buffer cannot be had.